The Qt and the Windows progress windows each carry their own copy of the same bookkeeping. Both clamp the maximum and position, turn the position into a filled width, scale large ranges to the bar's int range, and decide when the bar or the whole window is worth repainting. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of logic that both windows use, so they pace paints identically. It should also be testable without a real window, because it runs after every script statement and has to stay cheap.

Today each ProgressWindow keeps m_maximum, m_position, m_barPixels, m_paintedPixels, m_checkedPixels, m_textChanged and m_lastPaint, plus three private helpers: toBarUnits, filledPixels and barPaintDue. repaint returns early when nothing changed. If only the bar moved, it asks whether a paint is due once per new filled width. A paint is due at position 0 or at the maximum, when the filled width has moved by at least a width/8 jump, when nothing has been painted yet, or when 1000 / kBarPaintsPerSecond milliseconds have passed since the last paint. A text or visibility change repaints the whole window; otherwise only the bar is repainted.

The two copies have drifted. The Qt filledPixels and barPaintDue read probar->width() on every call, while the Windows side caches m_barWidth from the client rect and guards the multiply with std::max(m_barWidth, 1). I am moving all of this into a small pacing object held as m_pacing. The windows keep only what really differs between them: how the bar is told its range and value, and how a repaint is issued. This approach beats sharing a base class, because the pacing can then be built and tested with no widget or HWND at all.

The pacing object needs a small surface. It takes the bar width once, through setBarWidth in the window's constructor. setMaximum and setPosition clamp exactly as before and recompute the filled width. windowChanged replaces setting m_textChanged. maximum, position and toBarUnits serve the callers that tell the bar. idle is the cost-nothing early test. takePaint answers none, whole window, or bar only, and records the paint time and painted width as it answers. The Qt maximum() and position() accessors forward to it. kBarPaintsPerSecond stays available on both windows as an alias, so callers keep compiling.

Some edge cases must survive the move. With a maximum of 0 the filled width is 0. The overflow fallback in the position-times-width product must stay, and so must the long double scaling in toBarUnits when the maximum exceeds INT_MAX. The initial -1 widths and the true text flag must still force a first whole-window paint. The Windows setMaximum still needs the clamped maximum to pick its 1-unit range for an empty bar, so it must read it back from the pacing object after setting it. A width under 8 gives a jump of 0, which makes every new width due, as it does now. One real behaviour change is on the Qt side: the width is now captured once after showPainted. If the bar can be resized later, the pacing would use a stale width. I need to confirm that the form has a fixed size.

The order inside repaint changes slightly on Qt. The bookkeeping now happens inside takePaint, before tellBarPosition and the exposure check, which matches where it was cleared before. The whole-window versus bar-only choice now comes from the returned value instead of a local flag. I also have to add the new header and source to both builds, and drop the now-unused algorithm, climits, cstdlib and chrono includes.

Tests should pin down the pacing directly. A fresh object reports a whole-window paint first and then none while nothing changes. A position step smaller than width/8 is not due until the interval passes, while the endpoints are always due. Each filled width is asked about only once. windowChanged forces a whole-window paint. Positions and maximums are clamped, and toBarUnits scales a maximum above INT_MAX into range.